The undivided Gauss-Seidel sweep pair that runs on the two-thread pool burns a core while it waits. The half that adds the terms above the diagonal spins with yields on a shared counter: through the whole forward sweep, and again each time it catches up with the backward sweep, which it keeps doing because it has about half the work per row. On FMS N = 8 this polling cost about as much system time as the whole solve's wall time, taking a core from whatever else runs. The follower should sleep instead, with results and sum order exactly as before.

Today `ApplyThenMultiply` hands the pool two halves that share an `std::atomic<std::int64_t>` that starts at n + 1. `SweepsAndLowerTerms` runs the forward sweep, then the backward sweep. It release-stores i + 1 every `kSettleStep` rows and at row n - 1, and stores 0 at the end. `UpperTermsBehind` walks i down from n - 1. While its `known` value is above i + 1, it reloads the counter and calls `std::this_thread::yield()`. During the forward sweep nothing is settled, so the follower yields for that whole phase. In the backward phase it does about half the work per row, so it catches up and yields again. Every yield is a syscall, which explains the system time.

I plan to wrap the counter in a small class, `SweepProgress`, with two operations. `Settle(row)` is called by the leader. `AwaitRow(i)` is called by the follower and returns how far the sweep has got. If the settled value is already at or below i + 1, the follower returns at once and no lock is taken. Otherwise it records a goal in `wake_at_`, max(i + 1 - kFollowLag, 0), and sleeps on a condition variable until settled is at or below that goal. Then it resets `wake_at_` to -1. The lag matters. If the follower woke at exactly i + 1, it would be woken at every settle step and would ping-pong just as before, only through futexes. Sleeping until the sweep is `kFollowLag` rows further gives it a long run of work for each wake.

On the leader's side, I do not want a lock or a notify on every settle step, because that path is hot. So `Settle` stores the row, loads `wake_at_`, and only when row <= wake_at_ takes the mutex and calls `notify_one`. The risk is a lost wakeup. The leader stores settled and then reads `wake_at_`; the follower stores `wake_at_` and then reads settled inside the predicate. With both sides sequentially consistent, at least one of them sees the other's store. Taking the mutex around the notify closes the gap between the predicate check and the wait. I considered C++20 atomic wait on the counter, but it would still need the leader to notify on each store. The goal-based check skips that.

Edge cases. For small n the goal clamps to 0, and the final `Settle(0)` always satisfies any goal of 0 or more, so the follower cannot sleep past the end. With no sleeper, `wake_at_` is -1, and since no settled row is negative, `Settle` never notifies. When n is 0, the follower's loop does not run and the final settle does nothing. `AwaitRow` may return a value below the goal; that only makes `known` smaller, which is still correct. The bytes and sum order do not change, because only the waiting changes, not which rows are processed when.

The header needs `<mutex>` and `<condition_variable>`, the class declaration, and the two signatures taking `SweepProgress*`. The doc comment should describe progress instead of *settled. `<thread>` is no longer needed here. Any other caller of these templates probably needs a look.

Tests should pin down that v is bitwise identical to the sequential path for several sizes: n = 0, n below `kFollowLag`, n just above it, and n large enough for many wakes. They should also repeat runs many times under a timeout, so a lost wakeup shows up as a hang rather than passing silently.